The toolbar tooltips and the invitation text name their keyboard shortcuts with Qt's English modifier names ("Ctrl+N") whatever language is chosen, because Qt's translations are not loaded. A German player sees "Ctrl" where the help page and the rest of the interface say "Strg". The key names should follow the chosen language, just as the hint text does.

Today, when TForm1::ZmienJezyk switches language, it passes Toolbar::SetHint only the hint text for each button. SetHint then calls KeyText(imageNumber) on its own. KeyText builds the key with QKeySequence::toString(NativeText), and that always yields English modifier names. The invitation's placeholder gets KeyText(2) the same way. My plan is to have KeyText take the language's TextTable. It will assemble the modifiers from text entries (KeyCtrl, KeyShift), falling back to the built-in table when an entry is empty, and leave only the bare key to Qt. A static_assert will keep the keys limited to Ctrl and Shift.

The toolbar should not look up texts itself. So ZmienJezyk passes KeyText(texts_, n) into SetHint as a third argument, and the invitation call passes texts_ too. Tests should check that a tooltip shows the translated Ctrl name, for example "... 2 (<ctrl>+N)". They should also check that every shipped help page contains the key names the game produces.